Choosing a record file in the record panel replaces the game on the board right away, even when that game has moves that were never saved, so those moves are lost without warning. Before a valid record replaces such a game, the player should be asked whether to go on. Answering いいえ should leave the current game exactly as it was.

File1_Click reads the chosen file and first rejects a file that holds no data, reporting 棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません and returning. Otherwise it goes on to Form_Load and sets up the loaded record with nothing in between, so a game played without saving is simply overwritten. The confirmation belongs after that empty-file check and before Form_Load. A file that cannot be read fails without touching the board, so it should not prompt. Only a record that will really replace the game should. There is already a helper, mayLoseUnsavedMoves, that takes a question and a title, and it probably shows the unsaved-moves Yes/No box. Reusing it with 棋譜を読み込みますか？ and title 棋譜 keeps the wording the same as other places that throw a game away, instead of building a second copy of that dialog. I still need to check that it does nothing when there are no unsaved moves.

The test writes a one-move record, starts a game with SENTE_Click and plays two moves, then answers いいえ. It should check that exactly one YesNo box appeared, with the text "保存していない手があります\r\r棋譜を読み込みますか？" and title 棋譜. After that answer kifuMode should still be NO, moveNoLast should be 2, and the played piece should remain at board[3][4]. Answering はい should load the record: kifuMode becomes YES, moveNoLast becomes 1, and COM_HU sits at board[3][3].